A font with a very long name writes a BDF whose FONT line is longer than the 255 bytes an XLFD name can hold, so FreeType refuses to read the file back. Long names should be shortened enough to fit. The cut must never split a UTF-8 character, and the glyphs must still come back whole.

FormatBdf puts font.Name() straight into the XLFD family field and into FAMILY_NAME. A long name therefore makes the FONT line too long for FreeType to accept. I'll cap the name at kMaxFontNameBytes. When the limit lands on a UTF-8 continuation byte (one matching 10xxxxxx), I step back so the cut comes before the character starts. Both the XLFD field and FAMILY_NAME then take the cut name. The font reader's FamilyName should apply the same cut, so a name read from a file matches the name written out. I'd rather cut than refuse to write, because the glyphs matter more than the tail of a name.

The test builds a name of "x" followed by 150 two-byte é characters. The FONT line must then be at most 255 bytes. The family must be at most kMaxFontNameBytes and at least one byte less than that. It must be a prefix of the original name. Its length must be odd, which proves the cut fell between é characters and not inside one.